The project keeps its own float rounding helper next to the byte conversions, and tests and a few pipeline spots call it. We want that helper and its dedicated test gone, with those places using the standard library's rounding instead.

In this test, `to_byte` returns 0 for NaN. Otherwise it clamps the colour to [0, 1], scales it by 255 and rounds with `round_half_away`. That is the only reason the file includes "common/numeric.h", though I still need to confirm nothing else there comes from that header. `std::round` is specified to round halves away from zero, which is the rule the helper states. NaN never reaches the call here, and the clamp keeps the input within [0, 255], so the byte the reference computes is meant to stay the same.

The helper's other callers get the same swap: `crop_side`, the letterbox `fit` lambda, and the paste-back and repair references. Each one drops the header include where it becomes unused. `round_half_away` comes out of the numeric header, and `RoundHalfAwayIsExactAtEveryBoundary` goes with it. `BytesRoundHalvesAwayFromZeroThenClamp` stays and still checks the byte rounding and clamping. The canvas reference here must keep matching the engine's output byte for byte.